The scripted test UI can only answer the page-setup dialog with yes or no. It cannot change the printer the way a pilot would before pressing OK. Tests therefore cannot cover a chosen paper size or margins, for example a Letter page with 18-point margins followed by a print-area screenshot. Scripts need a way to make that change.

Today ScriptedUi::PageSetupDialog takes the QPrinter and ignores it. It takes the next scripted step, checks that it is a PageSetup step, and returns the stored yes. ExpectPageSetup only records that boolean. A test that wants a given page width after File > Page Setup has no hook to set the page layout at the moment the dialog would be showing. The new print-area screenshot test needs exactly that. It wants Letter with 18-point margins on the PDF printer, plus a grab of a real QPageSetupDialog for the pictures.

I plan to add an optional std::function<void(QPrinter&)> to the expectation and store it on the Step. PageSetupDialog will call it with the printer before it returns the answer. A callback is more general than fixed page-size or margin parameters, and it lets the test show the real dialog. The callback defaults to empty, so existing ExpectPageSetup(bool) calls keep working, and an empty one is skipped. The test should check the Hint text afterwards, "Page width: 576  horiz rezolution: 72".